When I move around the plug-in with the keyboard, I can't tell which control has focus. The default focus ring doesn't show up well on this panel, which has dark bands and a light middle. I want a clear ring around the focused control that shows on every part of the panel and hides none of the control.

CustomLookAndFeel derives from LookAndFeel_V2. It overrides combo boxes, menus, fonts and tooltips, but not the focus outline, so JUCE's default is drawn. Other parts of the plug-in are becoming keyboard-reachable: the chain slot tabs, the About page links, and the About page itself as a focus container. Because of that, the outline now matters. One overridden createFocusOutlineForComponent in the shared look-and-feel covers every control without touching each component. Painting focus inside each control's own paint would mean many scattered edits and would draw over the control.

I'll supply a small OutlineWindowProperties subclass. Its bounds are the component's screen bounds expanded by 3 pixels, so the ring sits outside the control. It draws a 2-pixel orange (0xffffa500) rounded rectangle, reduced by 1 pixel, with a corner radius of 4. Orange reads on both the dark and the light parts of the panel. The header declaration and its class comment need updating too. A test should confirm that the override returns a non-null outline, and a visual check should confirm the ring shows clear of the control on both dark and light areas.